The source files follow no single layout. Some lines in the benchmark program run far past any sensible width, such as the `wc -l` timing lambda, the `rec::Evaluate` call and the per-line print helper. Includes are ordered differently from file to file, and long calls wrap in whatever way the last author chose. That makes reviews noisy, because every later edit reflows lines by hand. I want the benchmark program, and the tests, command-line code and dialogs edited alongside it, laid out in one consistent, tool-enforced style. Nothing may change about what the programs do or print.

The benchmark program creates or reads a recording and reports its size. It warms the page cache with `cat`, then takes the median time of five `wc -l` runs as a baseline. After that it opens the recording, runs `rec::Evaluate` into a shared `SampleArray`, builds and renders a `CNewGraph`, and prints each phase as seconds and as a multiple of the baseline. It also prints the sample and point counts, peak resident memory, and whether the total stays within 75 times `wc -l`. If the program binary is executable, it times three `--evaluate --image` runs and checks the same goal. All of that is correct. What is wrong is only the layout. Several statements run well past the width used elsewhere, and the system headers sit after the C++ standard headers. In the sibling files the same call gets wrapped in different ways, and a `default:` case is spread over three lines.

The cause is that there is no agreed formatter setup, or none applied to the whole tree, so each file reflects its author's habits. I would rather run the formatter over the whole tree once than fix the overlong lines by hand. A manual pass would drift again with the next edit. A tool-applied style can be checked mechanically and leaves later changes limited to real edits. The style the tool applies here puts C system headers such as `sys/stat.h` and `unistd.h` in front of the standard C++ headers, within the same block. It breaks long argument lists after the opening parenthesis when a later argument would not fit in line with the first. It also allows a short `default:` label and its body on one line. I accept those choices rather than arguing each one, since consistency is the point.

I need to be careful that reformatting never changes meaning. Reordering includes is the one step that could in principle matter. `sys/stat.h` and `unistd.h` do not depend on being included after `<cstdio>`, `<cstring>` or `<string>`, so moving them up is harmless. Split string literals, as in the usage text of the command-line code, are joined by the compiler, so the printed text stays byte for byte the same. That holds as long as no split lands inside an escape sequence; I will check the `\"` and `\n` boundaries. Wrapped lambdas and `ASSERT_EQ ... <<` chains keep the same order of evaluation. The `.ok` member access that moves onto its own line in the tests still applies to the `Evaluate` result.

Besides this benchmark, the same pass touches the evaluation tests, the headless command-line handling and the main dialog. I will include them now so the tree is uniform afterwards, not half-formatted. Other files in the project probably need the same treatment, and the formatter will decide which ones.

There is no new behaviour to test. What I want confirmed is that everything still builds and that the existing evaluation tests pass unchanged. The `--help` text should print exactly as before. Running the formatter a second time should produce no further changes, which shows the layout is stable and can be enforced from here on.